The bridge interface hands out raw `Plugin` pointers through `BridgeHost::plugin(service)`. That ties the IPC layer to the runtime's plugin type, and every fake host in the tests has to produce a real `Plugin` object. The bridge should only ask the host to run an admitted call by service name and learn whether it was handled. Separately, the bridge-backed script evaluator lives in the event service although it depends only on `BridgeHost`. It belongs with the bridge, and event-service users should still be able to reach it.

Right now `process_bridge_request` calls `host.plugin(service)`. When that returns a plugin, it builds a `CommandInvocation` and calls `plugin->invoke`. If nothing handles the call and the reply slot is still set, it replies "Command … not found". Because of that, the bridge header forward-declares `Plugin` and the bridge source includes the runtime plugin header. I'll replace this lookup with a single `dispatch(service, invocation)` that returns true only when some service takes the command. The bridge then forward-declares `CommandInvocation` instead of `Plugin`. `AppBridge` keeps the old behaviour by looking up `app_.plugin(service)` and returning `plugin && plugin->invoke(invocation)`. The one real difference is that the invocation is now built even when no service exists. That's cheap, and the not-found reply still comes from the same slot check.

`bridge_script_evaluator` moves into the ipc namespace, declared in the bridge header, which now includes the ipc events header for `ScriptEvaluator`. The event service header brings it back in with a using-declaration and includes the bridge header instead of forward-declaring `BridgeHost`. The test hosts switch to overriding `dispatch`, and the echo test's fake can inherit a shared fake host that gets a plugin lookup. Tests should confirm that a known command still replies, and that unknown services or commands still produce "Command X not found".